The HTTP plugin's tests do not check two limits that matter for a reader on the other end of a slow or absent peer. First, when a script pauses while reading an endless response body, nothing shows that the client stops pulling data it has not been asked for, so memory could grow without bound. Second, a connection attempt to a host that never answers should fail at the connect time limit with libcurl's own connect-timeout message, not wait for the much longer stall limit. I want both pinned down, along with the cap on unsized bodies.

The fixture runs two in-process HTTPS servers with a `route` table. Its replies are either whole `raw` strings or a stall, reset or close after writing. `AReaderThatPausesIsNotCutByTheLimits` already shows that a paused reader is not cut off. But the largest body there is 3 MiB, sent as one string. Nothing in this file shows what happens when the server can keep producing, so a client that drains the socket into its own buffers regardless of the reader would pass every existing test.

To test that, the server has to produce a body of no fixed size without holding it in memory. It also has to report how much it has produced. The shared test support is getting a `chunked_reply` helper that streams 1 MiB chunks as the peer takes them and counts the bytes made in an atomic. I add an `/endless` route for 1 GiB, counted in `endless_made`. I extend the pausing test. It opens the stream, reads one piece (the final byte 0 shows it is not the end), sleeps 1500 ms, and then requires `endless_made` to be under 48 MiB before cancelling. The comment in the test gives the basis: the kernel may let socket buffers grow to 36 MiB here, and an unheld stream passes 100 MiB. So 48 MiB leaves room for the read-ahead plus socket buffers but fails if the client pulls without limit. I would rather measure what the server produced than inspect the client's internals, because that is the quantity that shows whether the stream is being held back.

For the connect limit I need a peer that never completes a handshake. The obvious choice is an unroutable address, but that depends on the network. On loopback a closed port refuses at once, which tests nothing. So I use a listener with a backlog of 0 and fill its one queue slot with a non-blocking connect that is never accepted. Further SYNs are then dropped and a connect simply hangs. The filler might fail to land, so the helper polls it for writability (up to 5000 ms) and records whether it succeeded, and the test asserts `filled()` before relying on it.

The test adds the listener's URL to every command scope. It sets `connect_timeout` to 300 ms and `stall_timeout` to 20 s on the shared client, so the two limits cannot be confused. It then expects an error text starting with "Timeout was reached" that also contains "Failed to connect to 127.0.0.1", which is libcurl's wording for a connect that timed out. It finishes with `resources_freed()` so a failed connect leaves nothing open. The shared client is process-wide, so changing its settings would leak into later tests. The fixture therefore saves `settings()` when it is constructed and restores them in its destructor. Restoring them there, rather than at the end of the test body, covers the paths where an assertion returns early.

The body cap without a length matters in the same way, and the net fetch tests get a matching route. `/chunked-past-cap` produces four times `kMaxBody` in chunks. The test expects the `body_too_large_text` error and requires the server to have produced less than `kMaxBody` plus 64 MiB. That shows the exchange ends once the cap is passed, not when the body ends.

Some details to get right in the test support: the server's write loop has to stop cleanly when the peer goes away mid-stream, so a cancelled read does not hang the server thread. The counter is reset each time a reply is built, so reruns start from zero. I should also check that the client's read-ahead really is bounded the way the 48 MiB figure assumes, and that the installed libcurl produces the expected connect-timeout wording.